The thread that places coarser copies on a second core places them for every in-view, near-side object that holds a copy at the frame's octave. It does not check whether the view will actually draw that object from that copy. Objects the view draws from their own points, or from another octave, get placed anyway, and that spare core's time is wasted. Placing should cover only the objects the walk will draw from copies at that octave. The thread and the walk should also stop slowing each other down by writing to memory the other keeps reading.

Today Place checks only the object's states (osInView, osFrontSide, not osBackSide) and whether HeldDetail(FLevel) gives a chain with at least two points. An object can hold a copy at FLevel and still be drawn from its own points, or from a different octave, because the view decides that per object in DetailLevelOf. The thread then fills pixel chunks the walk never reads. That eats the head start that makes the thread worth having.

The cleanest fix is to ask the view the same question the walk asks. I pass the view into Start and keep it in the class, and Place skips any object whose DetailLevelOf differs from FLevel. DetailLevelOf is protected on the view today, so it has to become public. Its comment should state the condition the thread relies on: it reads only the view's frame settings and the object, so the thread may call it while the view draws. Because DetailLevelOf takes a non-const object, Place holds the object as non-const. The alternative would be for the thread to build copies that are still missing. I leave those to the walk, so the thread stays read-only. Start's contract grows accordingly: until Stop, the view's settings may not change either. The header comment should also say more exactly what the thread reads: only the objects of blocks it has taken, while the walk waits for a block the thread holds.

The layout is the second part. FCancel sits beside FRunning, FWalkOwns, FWalkBlock and FHanded, before FWalk's aligned line. The thread reads FCancel and FWalk a block at a time, so I move FCancel onto FWalk's line. FChunk is written by the thread for every entry, and it currently sits beside fields the walk reads per entry, such as FPlaced and FChunks. I give it its own cache line so those writes do not keep pulling the walk's line away.

A test should pin down a frame where some in-view objects hold a copy at FLevel but DetailLevelOf returns -1 or another octave. The thread must not place those objects. Pictures must stay identical with SetPlacingAhead on and off. I should also check that Start's only caller, StartPlacingAhead, passes the view.